In the test clock, the logic that runs the next scheduled action is written out twice, once in WaitForActivity and once in Advance. Both copies have to keep time moving forward and take the action out of the queue before it runs, and nothing stops them from drifting apart. Keep a single copy and leave the clock's behaviour exactly as it is.

Today WaitForActivity and Advance each repeat the same five steps. They take scheduled_.begin(), raise now_ to that entry's time with std::max so time never goes back, move the std::function out, erase the entry, and call it. The order matters. The action is taken out and erased before it runs because it may schedule more entries or start a nested Advance, and that would disturb an iterator still pointing into the multimap. If one copy ever picked up a fix and the other did not, the two wait paths would behave differently. So I am moving the body into a private helper, RunEarliest, and putting a comment on why the action is taken out first. The header needs the new private declaration.

I am not widening this to a "run everything due up to a target" helper. WaitForActivity runs at most one due action and only when woken() is false, while Advance loops, so only the single step is really shared. The caller still checks that scheduled_ is not empty and that the earliest key is within target. The helper relies on that check and does not repeat it. Existing tests should pin the behaviour down: entries due at the same time run in the order they were scheduled, a nested Advance from inside an action works, and now_ never goes backwards.